The timing path of the Vulkan scene renderer re-records the whole command buffer for every repetition before submitting it. That folds CPU-side recording work into each timed iteration, and it probably also allocates or updates a descriptor set every time. Repeated timing of one panel should measure only the GPU's repeated work on a single fixed draw. Every repetition draws the same thing, so the draw should be recorded once and then run as many times as requested. That keeps the measurements honest and cheap.

At present `time()` builds the plane draw once. Inside the `timed_draws` lambda, though, it calls `begin_commands()`, which resets `commands_` and begins it with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`. It then calls `record_pass` and finally `submit_and_wait`, which ends and submits the buffer. So each repetition re-records the same pass. The wall-clock start is taken after recording, so recording is not inside the timed interval. Even so, the repeated recording is wasted per-repetition overhead. It also probably uses a fresh descriptor set from `plane_draw`/`record_pass` each time, though I still need to check how that is handled.

I want to record once, before calling `timed_draws`: begin, record the pass with the same draw and `timed` flag, and end the buffer. Then each repetition only submits and waits. That means `begin_commands` must drop the one-time-submit flag, since a buffer marked that way must not be submitted again after it runs. Other callers of `begin_commands` submit once, so losing the flag costs them at most a small driver hint. I'll leave a comment saying why the flag is gone.

I'll split `submit_and_wait` in two. It keeps ending the buffer and then delegates to a new `resubmit_and_wait`, which only submits the already-ended buffer and waits. That also needs a declaration in the header. If the timestamp queries are written inside the recorded pass, they need to be reset in a way that holds up when the buffer is submitted again. I need to check that `record_pass` resets the query pool within the recording rather than once from the host. A test should run `time()` with several repetitions, with and without timestamps, and confirm sane, non-zero costs and no validation errors about resubmitting a buffer.